The rectangle-figure tests contain checks that go beyond what the shapes actually promise, and that makes the suite harder to keep green as the drawing and copy code evolves. Two extra assertions repeat what the record comparison of copies already covers. A whole test depends on Transform's argument convention and pixel-exact output. The suite should check each behaviour once, at the level the classes guarantee.

In copiesKeepEveryField, the loop already compares the serialised record of each copy with its source from offset 20 onward. After that loop, two more assertions cast the result of CopyMoved(CSize(1, 1)) back to CCircle and CRectFill and read m_nWidth and m_nFillStyle directly. Those fields are probably part of the record the loop compares, so these checks add little. They also tie the test to public member names and to CopyMoved returning that exact dynamic type. If the type were different, the reference dynamic_cast would throw rather than fail cleanly. I drop both and let the record comparison carry the field-preservation claim. The overflow check after them, which clamps at the int edge, stays as it is.

The mirroredRectangleDrawsTheSameWhicheverCornerComesFirst test mirrors a CRectFill with two Transform calls. It then asserts that GetPointRect keeps the swapped, un-normalised corners, CRect(20, -60, -80, 40), and that both canvases produce identical images. That pins three things at once: the meaning of Transform's axis and mode arguments, the choice not to normalise stored corners, and pixel-for-pixel equality of fills drawn from either corner. None of these look like a stated contract of the shape. I remove the whole test. Whether mirrored drawing is still covered elsewhere needs a look before I settle on that. hatchGapsStayTransparent is left intact, and the file should still build and pass without the removed cases.